The session's JSON request interface can already answer sky questions such as sunPath, eclipses and tonight, but it has no way to ask for the phase strip, the row of discs showing how Venus, Mercury or the Moon waxes and wanes and grows or shrinks over the weeks. The desktop window is getting this page, so scripted and remote clients should be able to ask for it too. A "phases" request should take a body, a spacing in days and a number of discs, with sensible defaults. It should return the strip's numbers together with the printable page as a draw list, the same way sunPath does.

Today answer() sorts ops into picture ops and sky ops. Sky ops read the usual place and time fields, then branch on op for their own extra members. At the end each one builds its answer: sunPath, for example, gives its numbers plus a draw list of the A4 page. "phases" is not in the skyOp list, so a request for it is not handled as a sky question and never reaches a phase-strip answer. The pieces already exist elsewhere: answerPhaseStrip with a PhaseStripQuery, phaseBodyNamed, which accepts names like 金星, きんせい or Venus, and a phaseStripJson, which I will probably need to check takes the zone. A phaseStripDrawList that draws on the same page size as the sun path is being added next to sunPathDrawList.

I'll add "phases" to skyOp so the shared sky fields are read and checked in one place. Then I'll add a branch that reads three optional members. body goes through phaseBodyNamed, and an unknown name fails with a message listing 金星, 水星 and 月. every must be a whole number of days in 1..60, and count a whole number in 1..40. Without them the defaults are Venus, 14 days and 12 discs, which match the desktop dialog's twelve discs. Going through m.text and m.number keeps checkAllUsed honest, so stray members are still rejected.

For the reply I'll follow the "picture" pattern used nearby rather than invent a new envelope. I'll trim the closing characters off the strip's JSON and the draw list, then join them with a "picture" member. Building one combined serializer would duplicate what phaseStripJson already does. This relies on both strings ending the way the trimming assumes. The draw-list trim takes off a single trailing character, which is probably a newline, and I should confirm that the JSON text ends with "}\n".

On edge cases, a non-integer such as 14.5 fails rather than being rounded. Values at exactly 1, 60 and 40 are allowed. NaN fails because the comparisons are written as a negated conjunction. An error in body does not stop the other checks, so every failure is reported through m.fail in the usual way. The window's dialog will call the new overload of answerPhaseStrip that takes an already-read SkyRequest, so the query-based form now just forwards to it.

Tests should pin down the defaults: Venus, twelve discs, starting on the request's local date. They should check that each body name resolves, and that every=0, every=61, count=41 and a fractional count are all rejected with their messages. Finally, the reply should parse as JSON and carry a "picture" whose page matches the sun path's size.